`corvane-cli compare` only reads Corvane's CSV files and its GeoJSON file. A GeoPackage that the same run wrote is taken for something else and is refused. A workbook is refused in the same way, and the message wrongly says it "is not a shop file written by Corvane."

Compare should accept the GeoPackage alongside the other formats. For a workbook it should print one plain line of trouble that tells the user to compare the CSV, GeoJSON or GeoPackage of the same run. The help text has to describe both, so users are not left guessing.

Today `ReadShops` treats every failure from `compare::ReadShopTable` the same way. It prefixes the file name and the words "is not a shop file written by Corvane:" to `read.error`. Once the reader recognises a workbook by its ZIP header and refuses it on purpose, that prefix becomes false: the workbook is Corvane's, it just isn't read back. So the read result needs to carry a flag, `formatNotRead`. When the flag is set, the CLI prints only the name and the reader's own reason, which is the `kWorkbookNotRead` text.

I considered having the CLI check the extension or the bytes itself and build its own message. I'd rather keep format detection in one place, in `DetectFormat` and `ReadShopTable`, so the CLI only decides how to word the error. A GeoPackage that some other program made is still "not a shop file written by Corvane", so that case keeps the old prefix. The flag is meant only for a format that is ours but deliberately not read.

The usage text changes in three places. The list of formats gains gpkg, with a note that xlsx is not accepted and what to compare instead. The `--output` description now says ".csv" replaces another format's extension such as ".geojson" or ".gpkg", and is otherwise appended when the name doesn't end in it; the code that names the output file probably needs a look to confirm it matches this. Exit status 2 now lists a workbook among the troubles.

Tests should pin down three things. A GeoPackage compared against the CSV of the same shops reports all shops unchanged. A changed name shows up as one changed column. A workbook and a foreign SQLite file each produce status 2 with a single line on stderr.